When the working directory has been deleted, opening a file by a relative name answers 45 (invalid filename). The name is fine and the path is what is missing, so the answer should be 3 (path not found). The documented Open behaviour should say this.

Today ExpandName turns an empty name into InvalidFilename, and it does the same for any failure of CurrentFileSystem().FullPath. One such failure is a relative name whose working directory no longer exists. The user gets 45 and looks for a fault in the name, when the real problem is the missing directory. I want to pass the expansion error through FromOpenError instead. That is probably the same mapping Open already uses for system errors, which turns a bad path into 3. Keeping one mapping stops the two paths from drifting apart. I leave the empty-name check and the length check against kMaxPathLength as InvalidFilename.

The Open doc comment in this header lists the error codes, so it needs a clause saying a relative name under a removed working directory answers 3. A test should remove the current directory, open a relative name, and expect 3 with the engine still closed. It should also check that an empty name still answers 45. Other FullPath errors will now map through FromOpenError too, and I need to look at whether any of them should still read as 45.